A collar printed with a garment is drawn with a thinner outline than the pieces printed beside it. Every collar uses the same fixed outline width whether it goes to the screen or to paper. On paper the bodice's own outline is thicker, so the collar's cutting line looks faint next to the bodice and is hard to cut along. Printed collars should use the same outline thickness as the other printed pieces, and collars on screen should keep matching the screen's outline. This should hold for every collar the dialog offers any bodice garment.

Today TCollarFrame has one constant, kOutlinePen, set to 2. DrawPiece serves both Draw (on ScreenDC) and PrintOn (on a printer context), and every collar's outline strokes take that constant. This includes TrimmedArc, the shawl's outline and marks, and the coat collar's lapel and front edge. So the paper copy gets width 2 while the bodice's outline on paper is wider. Going by the header note I am updating, it is 4 on paper and 2 on screen. The cause is a single width where the garments' outline width depends on the medium.

I am replacing the constant with a static OutlinePen(dc). It picks GarmentSheets::kPaperOutline when the context is PrinterDC and kScreenOutline otherwise. That reuses the values the bodice already draws with, so the two cannot drift apart. The other option is passing a width down through DrawPiece, but that would mean changing every collar's signature. Asking the context keeps the one drawing routine unchanged. The check compares identity with PrinterDC. That works as long as printing always goes through that global. If some other printer context is ever used it would get the screen width, which is a point to keep in mind. The construction pen stays at 1 on both media.

Every call site that read kOutlinePen has to switch: the SetPenWidth calls and the Marks.Draw widths in the shawl and the men's coat collar. Any other collar that still uses kOutlinePen needs a look too, because removing the constant will flag those at compile time. The class's header comment should describe the new rule.

The test should go through every upper-body type from 7 to 35, skipping the lower-body ones. For each type it gathers the distinct collar kinds from the list for the closed neckline and the list for the open one. It calculates each collar and records the widest line stroke. It does this once when printing onto an image canvas placed in PrinterDC, and once when drawing on the report sheet through ScreenDC. It then asserts the paper and screen outline widths. PrinterDC must be restored after each print so one case does not leak into the next.